The effect's controls ignore the "@param" lines in the user's code. Today the bank of controls keeps its generic names and stays fully visible no matter what the script declares. The panel should name and show or hide the bank the way the code asks. It should stay correct when the sequence is re-set up, and when the user edits the code or changes the language.

The route table currently sends PF_Cmd_USER_CHANGED_PARAM to OnUserChangedParam, from ui/user_changed_param.h, and PF_Cmd_SEQUENCE_RESETUP to OnSequenceResetup. Neither touches the controls' names or visibility. The only UI refresh is OnUpdateParamsUI, which toggles PF_PUI_DISABLED on each "Layer" according to its "Load layer" checkbox. In the params-UI code I am building a refresh that reads the code's "@param" lines into a ControlView from host/control_view.h. It renames the layer copies, then applies names and hidden flags. Hidden flags are cosmetic, so a host without the stream suites must not fail the command.

The refresh has to run where the code can change, and it needs the sequence data. So in the dispatcher I route both commands to wrappers that do the old work and then refresh: OnUserChangedControls and OnSequenceResetupControls. They probably live beside OnUpdateParamsUI, whose file now includes ui/user_changed_param.h. The dispatcher then no longer needs that include. The wrapper should refresh only when the edit button or the language changed. If the code cannot be parsed, it should still update the layer flags. Unparsed lines should go to the debug log only while that log is on and open. Tests should pin down both routes, the names after a resetup, and that a host refusing hidden flags still succeeds.